velmora-cli has no proper help. `--help` and `--version` are not recognised, so they fall through to a bare list of command signatures on standard error, with exit code 2. A mistyped or incomplete command gets the same list, and nothing says which word went wrong. The list does not say what any command does, and the program has no manual page. I want `-h`, `--help` and `help` to print a full usage text on standard output and exit 0. I want `--version` to print the version, and both should work before any folder is created. Unknown commands should name the offending word. The help text and a manual page should come from one description, so they never disagree.

Today `runCli` builds the command list from the four groups in `allCommands()`. If the arguments match no command, or `--app-folder` lacks its value, it calls `printUsage`. That writes the fixed line "usage: velmora-cli [--app-folder DIR] COMMAND ..." followed by each command's words and argument pattern to `err`, and returns `kExitUsage`. Nothing handles `--help` or `--version`, so a user asking for help gets an error exit. The list also gives no reason for the failure and no description of any command.

I don't want a second hand-written help string here. There is a shared usage description now: `Usage`, `UsageSection` and `UsageItem`, with `helpText` for the terminal and `manualPage` for roff. So the CLI should describe itself once as a `Usage` value, and both outputs come from it. I will turn `allCommands` into a public `cliCommands()` and add a public `cliUsage()`. The manual-page generator and the tests can then reach both, instead of them staying in the anonymous namespace. The commands section is built by iterating `cliCommands()`, so the terms always match what the dispatcher accepts. The one-line descriptions live in a table keyed by the joined command words, `kCommandTexts`, and `commandText` looks them up. A missing entry would yield an empty text, so a usage test should check that every command has a line.

The help and version checks come after `--app-folder` is stripped and before dispatch. That way "--app-folder DIR --help" works too. This is early enough that no command runs and the default folder is never asked for. Help goes to `out` with `kExitOk`. Version prints "velmora-cli " plus `programVersion()`. The lone "--app-folder" case keeps exit 2 but gains a message, "--app-folder needs a folder", above the help text on `err`.

For unknown input I compute a reason in `unknownCommand`. With no arguments, the reason is "no command given". Otherwise I find the longest run of leading arguments that begins some command's words. If that run is zero, the first word is unknown. If the run covers all arguments, a multi-word command was begun but not finished, so I list the possible next words. Otherwise the word right after the matched run is named, again with the alternatives. The alternatives come from every command that extends the matched prefix. Bounds matter here. The `std::equal` must only be run against commands longer than `matched`, and `matched` never exceeds `arguments.size()`, because the matching loop stops at both lengths. The per-command usage line printed when a command itself returns `kExitUsage` stays as it is.

The files and exit status sections describe the application folder, the files kept there and the exit codes 0/1/2. That text has to agree with what the program actually does. In particular, it says ai-text --output and export never overwrite the cache files, and that claim should still be checked against those commands.

The tests should pin down several things. Each help spelling and `--version`, with and without `--app-folder DIR`, should print exactly `helpText(cliUsage())` or the version line on stdout, with empty stderr and exit 0. The folder callback should never run and no folder should be created. The help text should start with the usual usage line. The version should look like a dotted number. Unknown, incomplete, empty and wrong-second-word cases should each give their exact "velmora-cli: …" message followed by the help text on stderr, with exit 2 and no folder chosen.